When a table's memo file is a copy that was cut short, such as a partial download or an interrupted transfer, nothing reports it. Records still name memo values that the file no longer holds whole, and reading them quietly gives truncated or empty text. We want a table's completeness check to say when the memo file is missing a value that a kept record points to, and which record that is. Users can then tell a damaged copy from real data.

Right now ReadMemo does everything in one place. It reads the first block at block times BlockLength(), or the full value header if the blocks are shorter than that. It returns an empty value when nothing could be read, zeroes the part past the end of the file, and then reads the value either up to the end marks or for the stored length. Nothing outside the reader can ask whether a value is actually present, and ReadMemo cannot answer that question anyway. A cut copy gives back a shortened or empty value, and that looks the same as real short data. I'm moving the first-block read into a private ReadFirstBlock that reports false when the file ends before the block. ReadMemo and a new public HoldsValue can then both use it, and the read logic lives in one place.

HoldsValue counts a value as held if there is nothing to be missing: the file is not open, the block is zero or negative, or there is no block length. It reports false if the first block is past the end of the file. When the layout stores a length, the value is held only if its block offset plus kValueHeader plus that length fits within StreamSize(). When the value ends with end marks (length -1), I can only check that it starts inside the file, because scanning for the marks would cost too much for a check that runs on every record. The table side still needs to scan the records that are not deleted, ask HoldsValue about each blob field, and report the first record that fails. Tests should cover four cases: a memo file truncated in the middle of a value with a stored length, one truncated before a value's first block, an end-marked value that starts inside the file, and block 0.